When a designer changes only the gain of one or more arrays, the whole field is computed again: every arrival is traced and summed anew, even though nothing but levels has moved. Trying gains one after another is a common way of working, so each try costs a full calculation. A change of array gains alone should instead reuse the last result and rescale it. This needs each array's share of every point's sum to be known. Where rescaling cannot be trusted, such as a zero gain or too many arrays, the full calculation should still run as it does today.

Right now `sameArrivals` only says whether two sets of array snapshots give identical arrivals, and `computeBlockArrivals` calls `block.reset(end - first)`, so every array's arrivals at a point go into the block as one unbroken run. Once they are summed there is no way to tell which array added what. So a change that only touches an array's overall gain looks like any other change, and the set is summed again from scratch.

I want two things from this file. The first is a comparison that accepts two snapshot vectors which differ only in each array's `gain`, and returns the ratio `b.gain / a.gain` per array. I copy `b[i]`, set its gain to `a[i].gain`, and run the existing `sameArrivals` on that copy, so every other field still has to match exactly. A change to a transducer's own gain fails this check and takes the full path.

A ratio only makes sense if both gains are finite and nonzero. I also refuse when a transducer gain is zero, or when `array.gain * t.gain` comes out as zero even though both factors are nonzero. In those cases the stored parts would be zero and no ratio could bring them back. `ratios` is cleared first and holds one entry per array only when the function returns true.

The second thing is grouping in the block. I reset it with one group per array, or with no groups when `arrays.size()` exceeds `maxArrivalGroups`. Each array's group is ended through a small RAII guard built at the top of the loop body. That way the group still ends if the body leaves early or throws, and an array with no arrivals at a point gets a zero-length group rather than swallowing the next array's arrivals. `endGroup` ignores indices at or beyond `groups_`, so the ungrouped case costs nothing extra.

Elsewhere the data set has to keep per-group partial sums when asked, rescale them by the ratios, and send doubtful points back for a fresh sum. The parts are probably kept per array and per pair of arrays, because arrays mix in the sum. The master also has to hand over results made without a sum.

Tests should cover the following:
- A pure gain change gives the right ratios.
- A transducer gain change, a zero gain, an infinite gain or a size mismatch each return false.
- `groupEnds` is correct per point, including for empty groups.
- More arrays than `maxArrivalGroups` gives `groups() == 0`.
- A rescaled result matches a full recompute within tolerance.